When the process runs out of file descriptors, the listener thread that accepts connections from other instances starts to spin. Accepting fails, the pending connection stays in the queue, and polling reports the socket ready again straight away, so one core is burned until descriptors free up. The listener should back off briefly in that case and resume serving once accepting works again. Ordinary "nothing more to accept" and interrupted calls should behave as they do today. While in these files, several lines run past the column limit and should be wrapped without changing behaviour.

Today `ServeListener` polls the listening socket and, when it is readable, loops on `accept4` until it returns a negative fd. Then it breaks back to the poll. That works when the failure is EAGAIN or EWOULDBLOCK because the backlog is empty. It fails when `accept4` fails for a reason that leaves the connection queued, such as running out of descriptors. The socket stays readable, poll returns immediately, `accept4` fails again, and the thread turns into a tight loop that does no useful work. It keeps doing so for as long as the shortage lasts, and its own CPU use does nothing to help the shortage end.

I'll look at `errno` right after the failed `accept4`, before anything else can change it. For EAGAIN, EWOULDBLOCK and EINTR I keep the current plain break, because those mean drained or interrupted and re-polling is right. For any other error I sleep 50 ms before breaking, so the next poll happens after a short pause rather than instantly. I'm not closing the listener or ending the thread, because that would silently stop other instances from reaching this one after a passing shortage. I'm also not using the spare-descriptor trick of holding a reserved fd to accept and drop the connection. It needs extra state, and it throws away a connection the peer may retry anyway. A fixed short sleep is simple and bounded.

There are edge cases. Errors such as ECONNABORTED also take the sleep path. That costs at most one 50 ms pause and seems acceptable. The sleep probably delays a stop request by up to that much, since `listener->stop` is only checked after a served connection or around the poll. The code that waits for this thread to stop still needs a look to confirm a short delay is harmless. I need to check that `<thread>` and `<chrono>` are included in this file.

The rest is wrapping lines over the column limit, here and in the tests and the reply-slot code. In a few places a value is pulled into a local, such as the read deadline in `ServeConnection` and the test's window procedure, so the calls fit. I'm also rewording the comment on `WindowMessage::window` to say the handle is as its own process numbers it. None of this should change behaviour.

A test should pin down that under descriptor exhaustion the listener does not busy-loop. One way is to lower the fd limit in a child process, connect from outside, check the thread stays mostly idle, then raise the limit and confirm the queued connection is served.